The message window base and its neighbouring screen, script and graphics code still reach into the application layer's document class and its header to get the game document. This ties lower layers to the app shell. They should depend only on a foundation-level game document interface, with behaviour unchanged.

Right now IMesWnd includes "app/CVeskDoc.h" for two reasons. RunModal catches CVeskDoc::tagDOCUMENT_CODE so it can run OnClose and then rethrow. GetBacklogEntryString calls GetDocument() to check m_script_context against nullptr. Neither use needs anything specific to the app class. Both need only the script context pointer and the document control-code type. The plan is to depend on a foundation GameDocument that exposes those same members through GetGameDocument(). I'll keep catch-and-rethrow unchanged so modal windows still close on return-to-title and similar codes. The nullptr guard stays as it is, so a missing context still returns an empty string.

The same swap is needed in CMesWnd, the backlog store, ISelect, IFunc, CSpriteAnime, the title animation, ScreenParts, SaveFileNames and ScriptError. In ISelect this also replaces the EventManager tick and the CVeskView clipboard handle. To test, throw a document code out of ModalLoop and assert that OnClose runs and the code propagates. Also check that an empty backlog string comes back when there is no script context.